We want a backtest that reports what the marks would have paid over past races, broken down by mark level. Today the only place that decides which level a deviation falls into is inside the grid-writing judgement. A backtest would need to copy that band test, and the copy could drift from what the grid shows. The level decision should be reusable on its own, so both agree.

Right now JudgePair takes the absolute value of the deviation. It walks the five bands from index 0 and picks the first one where detectMin is at most the magnitude and the magnitude is strictly below detectMax. It then writes that band's dispChar straight into the PairMark cell. The level is never surfaced; it only shows up as a character in the grid. The backtest groups its figures by bet type, by level − 1, and by the sign of the deviation, so it needs the level as a number.

I'll lift the band search into a free function declared in the header next to JudgePair. It returns 1 to 5 for the first matching band, or 0 when none matches. JudgePair writes dispChar[level − 1] only when the level is nonzero. I'm not comparing against dispChar, because the characters could be blank or repeated. Behaviour has to stay exactly the same: first match wins when bands overlap, the lower bound is inclusive, the upper bound is exclusive, and negative deviations match by their size. Tests should check that a value at a lower bound gets that level, a value at an upper bound does not, overlapping bands give the lower level, and a deviation outside every band returns 0 and leaves the cell empty.